The command table's vocabulary is misleading. Each row is called a "spec", and the accessor that returns a command's row is just called `Spec`. That is a very generic free-function name, and it reads as if it were about a specification or standard rather than one entry of the instrument's command table. Anyone reading the controller code or the log description has to look it up to see what it returns.

Please rename the row type and its accessor so they say plainly that they are an entry of the command table. Update every caller and the tests to match. Behaviour must not change.

Today the table in the protocol source is an array of `CommandSpec`, in `InstrumentCommand` order. A `static_assert` checks its size against `C::Port`. `Spec(command)` indexes it by the enum value. `CommandTableBegin`/`CommandTableEnd` expose the whole array. `FindCommand` walks it, matching a command without an argument by its whole text and one with an argument by its start plus at least one more character. `DescribeCommand` returns the matching row's meaning. The controller's `QueryNibbles` calls `Spec(query).reply` to learn how many nibble digits to decode. None of that logic is wrong. The trouble is only that "spec" says nothing about being a row of this table, and a bare `Spec` sits badly next to the code that deals with standards and profiles.

I'll rename the struct to `CommandEntry` and the accessor to `EntryOf`, rather than adding a type alias or a forwarding function. Either of those would leave two names for the same thing, and the old one would keep turning up in new code. The header, the table source, `QueryNibbles` and the tests are the users I know of. I'll rebuild to catch any other caller, since the compiler will reject whatever still says `Spec`. I'll also rename the loop and parameter variables from `spec` to `entry`, in the library and the test. A half-renamed vocabulary would be nearly as confusing as the old one.

There are no behavioural edge cases, because nothing about matching or ordering changes. The argument/no-argument condition in `FindCommand` stays exactly as it is, apart from the continuation alignment of the ternary. The table rows keep their order, so the `static_assert` and the index-by-enum access still hold.

The command table test already pins the right things, so it only needs the new names. For every entry it checks several properties. `EntryOf(entry->command)` must return that very entry, so the table stays in enum order. No code may repeat. Feeding `FindCommand` a sample text must lead back to the same entry: the "30" mode string for `Modes` and -12 for other argument-taking commands. That guards against one code being a prefix of another that takes an argument. The meaning must also be non-empty. The reply-form checks then pin `NibbleDigits` for Status, ProtectStatus, MachineType and ErrorCode through `EntryOf`. `SampleText` takes a `CommandEntry`.

Alongside this, I'm tidying tests that hard-code a shipped standard's title. They should ask the installed profiles for it through a small static helper on `ShippedProfiles`, so that editing the profile data doesn't break them. That is separate from the rename and touches none of the command table.